When a radiating scene's in-band radiance falls below the extended numeric range, the report prints "In-band Radiance = 0" as if it were exact, and the in-band radiance temperature becomes a meaningless value near 0 K. The radiance line should carry the usual "(Accuracy is not guaranteed)" note in that case, and the temperature should read "Cannot be computed".

Today AppendInBandRadianceLine prints G6(inBand), Pi·inBand and the percentage of MixExitance without any warning. The in-band integral of a warm, emitting source or a reflected warm background can only be positive, so an exact 0 means the value has dropped out of the range. I read the 0 itself as the signal. I do not add a separate underflow flag. The line keeps its wording and only gains AccuracyNoteText when inBand == 0. I am relying on the guard above, which returns early, to mean we only get here for a radiating source, and that is probably true. It still needs a look, because SceneRadiates() also treats a reflecting background as radiating.

AccuracyNoteText and CannotBeComputed currently sit in an anonymous namespace in the responsivity file. I move them into the shared header as extern declarations, and they need one non-static definition somewhere. A test should pin down three things. A radiating scene with in-band radiance 0 shows the note on the radiance line. Its temperature line reads "Cannot be computed". A normal positive radiance keeps its old text.